When the client connects to a broker over TLS with peer verification on, it accepts any certificate that chains to a trusted authority, whatever name that certificate carries. It also never sends the broker's name as server name indication. When a handshake fails, the user sees only OpenSSL's raw reason strings. Verification should hold the certificate to the name being connected to, whether a host name or an IP address. The name should reach the broker when it is needed. A failure should say in plain words what went wrong and what to do: unknown authority, expired certificate, name mismatch, or a client certificate that is missing or rejected.

At present `TSslSession` is built from the `SSL_CTX` alone. It sets up the memory BIOs, turns off tickets and enters connect state, and it never gives OpenSSL a host name or an IP to check. With `SSL_VERIFY_PEER` on, the chain is checked and the name is not. `Outcome` is const. On a fatal result it drains the error queue into a mutable `FLastError` and keeps nothing else, so the caller learns only reason text. It cannot tell a name mismatch from an unknown CA, or from a broker that wanted a client certificate.

I'm widening the constructor to take the name plus two switches: check it, and send it as SNI. Defaults keep the old behaviour for callers that don't pass them. If the name parses as an IPv4 or IPv6 literal, it goes to `X509_VERIFY_PARAM_set1_ip_asc`, because `SSL_set1_host` would compare it against DNS names. An IP literal is never sent as SNI, since server name indication carries host names only. I'm adding `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` so that only whole-label wildcards match. If any of these calls fails, I free `FSsl` and throw. After `SSL_set_bio`, freeing the session releases the BIOs too, so nothing leaks. The socket side decides the name: the configured server name if there is one, else the address string with IPv6 brackets removed. That socket code has to change along with this.

For the classification I could parse `FLastError`, but reason strings are not stable. Instead I keep the first error code with `ERR_peek_error` before draining. That is why `Outcome` loses its const and `FLastError` its mutable. Certificate faults come from `SSL_get_verify_result`, but only when the session actually verifies. Without `SSL_VERIFY_PEER`, OpenSSL still records a result, and treating that as a failure would blame a certificate the user chose not to check. Several verify codes map to an unknown authority; expiry and the host or IP mismatch codes get their own cases, and anything else counts as not verified.

On the client-certificate side, OpenSSL does not say directly whether the broker sent a CertificateRequest. A cert callback on the context sees exactly that moment, so it sets a flag on the session found through `SSL_get_app_data`. The context's init therefore has to register it. The callback must return 1 so that the handshake goes on. With the flag set, no local certificate, and an alert such as certificate required, handshake failure, access denied, or no reason at all (the broker simply hung up), the failure is "client certificate required". With a local certificate and an alert like unknown CA, bad certificate or decrypt error, it is "rejected". In TLS 1.3 that rejection arrives after the client already counts the handshake as done. So the socket also classifies a fatal error during reading, and there it keeps only certificate-related kinds.

The text for each kind names the cause and the next step. For unknown authority and for not verified it includes `X509_verify_cert_error_string`, and for a name mismatch it includes `FName`. `sfOther` falls back to `FLastError`, and the socket substitutes its "peer closed" sentence when that is empty. The context needs a few changes as well: it should load a given CA file or folder and a client certificate with its key. The verify depth must also rise when verifying, because depth 0 would stop any real chain.

Tests should cover the following:
- a certificate from an unknown CA, an expired one, and one with the wrong name, each with verification on
- an IP literal matched against the certificate's addresses, and not sent as SNI
- verification off with a bad certificate, which must still succeed and report no certificate failure
- a broker requiring a client certificate, with none given and with an untrusted one, at both TLS 1.2 and 1.3
- a name that OpenSSL refuses, which should throw cleanly